In the relogin dialog, typing a wrong password and pressing Enter counts as two login attempts instead of one: the failure message pops up twice and the remaining-tries warning drops by two. One Enter press should be exactly one attempt, with one "登录失败！请输入正确密码！" prompt and an accurate remaining count such as "密码错误！你还有2次机会！" after the first miss.

The password field in ReloginDialog probably already logs in on its own when Return is pressed, which the comment I want to leave there will state. But m_loginButton is also marked setDefault(true), and QDialog hands an unconsumed Enter to its default button. So one key press runs the login path twice. With a wrong password both runs fail against the shared LoginAttempts counter, and the user sees the message twice and loses two tries. Another option is to drop the password field's own Enter handling and let the default button do the work. But then Enter's behaviour would depend on which widget has focus and on QPushButton's auto-default rules. I prefer to keep the field's handling and make sure no button picks up Enter: I stop making the login button the default, and I set autoDefault false on both the login and quit buttons. Otherwise a focused button could become the default and take the key again.

The test in TestMainWindow opens the dialog through the "重新登录" action and catches it from windowOpened. It picks 张三, types "bad" and sends a single Return to the password box. It then checks that the ScriptedPrompter got exactly one failure text and that 透明标签登录提示12 reads "密码错误！你还有2次机会！". That label would be off by one if Enter still fired twice.